The POSIX serial port tests check less than they appear to. When a probe or open fails, most cases only check the reason category and ignore the system error code that LastPortError also reports. The check that a port's settings come back as they were found compares only some fields. Some tests are also long and repetitive: a loop over not-serial paths, manual cleanup of temporary links. I want each outcome pinned exactly, reason and system error together, and the settings compared in full. The tests should also get shorter, so that a change in what gets reported shows up as a clear failure.

Right now the failure tests in this file call ProbePort or OpenBootloaderSettings, then make separate EXPECTs on the return value, on LastPortError and sometimes on system_error. Only a few cases look at the system error at all: busy on probe (EWOULDBLOCK), absent COM7 (ENOENT), absent names (0) and the successful open (0). The not-serial cases, the busy open, the probe that is refused because slot 0 holds the port, and the controlling-terminal refusal all check the category alone. The settings restore test uses SameSettings, which compares the four flag words and the two speeds. It ignores c_cc and anything else in termios, so a close that fails to restore VMIN/VTIME would still pass.

I want one short helper, Why, that turns the state after a call into a single string: the PortError and the system error, with an "open: " prefix when the call returned nonzero. A second helper, Reason, builds the expected string from a PortError and an errno. Each check then becomes one EXPECT_EQ whose failure message shows both numbers and whether the call succeeded. The success case gets pinned too. A successful open or probe must read "open: " followed by PortErrorNone and 0, so a stale error left over from an earlier failure is caught. Keeping separate EXPECTs with system_error added to each would work, but it triples the lines and makes failures harder to read.

For the settings, I compare the whole termios with memcmp against what was found, through a small lambda. The setup still applies 115200 baud to the cooked slave, now through cfsetspeed, and then re-reads the settings so the comparison uses what the driver actually kept. The helper SameSettings goes away. In the forked controlling-terminal test, "still canonical" becomes a full untouched check through com5.Untouched(). I still need to look at the fixture to confirm that method exists, or add it. The child's exit bits shrink to 1 (opened), 2 (probed), 4 (left raw) and 100 (no terminal). The parent reports the status in a single EXPECT.

The edge cases need care. A regular temp file should fail as not serial with ENOTTY, and /tmp with EISDIR. I drop /dev/null here, because what errno a character device that is not a tty gives is less predictable. The busy open should report EWOULDBLOCK like the busy probe. A probe of a port held by our own slot should also say busy with EWOULDBLOCK. The controlling-terminal refusal carries system error 0. If the implementation reports different errnos for any of these, the code needs a look, not a looser test.

The long-name test gets shorter. The prefix is still built to 59 characters: the directory, a slash, and 58 minus the directory length in 'p's. The longer name is still that prefix plus "-62". Cleanup becomes std::filesystem::remove_all on the temp directory, which needs <filesystem>. I drop the explicit ClosePort(0) there. I need to confirm the fixture closes slots on teardown, as the other tests probably rely on.

Alongside this, the Win32 tests should pin PortErrorAbsent for a missing port. They should also check that a name too long for the device path is refused with PortErrorOther and ERROR_FILENAME_EXCED_RANGE rather than cut short, and that a normal probe then reads PortErrorNone. The file tests can be trimmed the same way, merging the shrink-after-open cases into one slot.